The numbering tool's end-of-name field ("Fin") holds one fixed extension. A source that mixes camera raws, JPEGs and extension-less files therefore either loses or forces extensions. I want a Fin ending in ".*" to keep each file's own extension exactly as written, upper or lower case included, after any text placed before it, such as "_nice.*". A file with no extension should get none. A Fin that is "*" alone must still put the old name after the number.

Today the name-building code treats the Fin as literal text, with one exception: a Fin that is exactly "*" appends the old file name after the number. The existing cases show this. "**", "*.jpg" and an empty Fin all go through as written, so "*.jpg" gives "4*.jpg". There is no way to say "whatever extension this file has", so a mixed batch of CR2 and JPG files cannot be numbered in one pass without flattening their extensions. I'll add a second special form. When the Fin ends in ".*", that suffix is replaced by the source's last extension, taken from the final dot and kept in its original case. Any text before the ".*" stays as written. Only the last dot counts, because "2024.06.01 plage.JPG" has dots in its stem and "IMG_1.CR2.xmp" has a double extension, and those should end in ".JPG" and ".xmp". A file without a dot, like "LISEZMOI", gets neither the dot nor an extension.

The edges need to be pinned down. "*.*" keeps its first star as written and gives "07*.jpg", so I'll check for a trailing ".*" whatever stands before it, but it's worth confirming how "*" alone and "*.*" are told apart. ".*.jpg" doesn't end in ".*", so it stays literal too. I'll rename the test to say it covers both forms. Execution and undo tests elsewhere should show that mixed extensions round-trip, and the Fin field gets a tooltip explaining the form.